The display broker does redundant work and keeps state that can drift. Each publication copies the whole snapshot once for every stream client's queue, and each client then encodes it to JSON separately, so the same document is built once per display. The snapshot also stores a device count next to the device list, which can disagree with it, and a live-speaker field that nothing ever sets. The three ways of setting the shown text are near-copies of one another. I want each published state encoded once and shared by all clients. The stream's JSON must stay exactly the same.

Today publish() takes mu_, copies the snapshot with copyLocked(), and hands that copy to every Subscriber::Offer. Offer pushes it by value into a deque of Snapshot objects, capped at kQueueSize. So one publication makes one full copy per client, devices, turns and bubbles included. The writer then probably calls Encode on each one, so the same JSON is serialized once per display. subscribe() also pushes a Snapshot copy as the client's first entry.

Every client needs the same bytes, so I encode once inside the same hold of mu_ and share the result. Each queue will hold a shared_ptr to a const string, a Message, rather than a Snapshot. The ordering guarantee in the header comment still holds, because both encoding and offering happen under mu_, and subscribe() encodes the first document in the hold that subscribes the client. A full queue still drops the offer. Making the string const lets clients share it without copying. I considered sharing a Snapshot pointer and encoding lazily in each writer, but that keeps the per-client encode cost, which is the point of the change. Encoding under the lock does lengthen the hold a little, but publish() already copies under it.

Connected is duplicate state. refreshDevices() sets it next to Devices, and any other path that touches Devices could let it drift. to_json can compute it as the size of Devices. LiveSpeaker is never set, so the field goes and "live_speaker" is always written as "". The key order and the null-versus-[] rules stay the same, and the header comment should now record what "connected" means and that "live_speaker" is always "".

SetLiveLatest, SetLiveBubbles and SetLatest repeat the same steps: trim, return on empty text, take the lock, set Latest, Session and UpdatedMs, then publish. They differ only in the bubbles they store and in whether liveAllowedLocked is checked. A private setLatest with a live flag covers all three. Assigning an empty bubble vector matches the old clear(). The menu code can drop settingsRow and the lazy fill of Items with the defaults. The constructor sets the items, and every cursor moves by Mod within its rows, so SettingsIndex is already 0 or 1 and Index is already valid. Before removing the clamp after a toggle, I still need to check that nothing else writes those indices. The kiosk parser's local Fields helper can probably be replaced by base::Fields, but I should confirm that it treats invalid bytes the same way.

Tests that read sub->queue now get strings. They can compare the dereferenced document directly, or parse it for "updated_ms". One test should check that "connected" equals the device count with no separate field behind it, and that "live_speaker" is "". Another should check that a publication to two subscribers hands both the same shared document. I also want tests that live text is still refused once the session has final turns while SetLatest still goes through, and that blank text publishes nothing.